The request checks behind "Crea File" and "Apri Modulo PDF" take a bundle of main-window control values (Text2, Combo1, MaskEdBox1 and so on) and return a verdict that mixes the refusal message, a caret hint and the record to store. The command-line batch has to fake those window fields to reuse them. The checks should take the request itself and the subject count, and simply pass or fail with the message. The office-type check should be separate, since it has its own message. Row faults should be usable on their own, and failing rows should be markable in the table.

Today `checkForBatch` and `checkForPdf` take a `RequestFields` that mirrors the main window: office type, the combo position, purpose, protocol number and date, the German check box and the subject count. They answer with a `RequestVerdict`. The batch check refuses an empty office type first, and sets `Focus::OfficeType` to tell the window where to put the caret. Then it collects the four request-field complaints into one message and finally refuses zero subjects. Along the way it fills a `RequestRecord`, turning `german` into "Si"/"No" and padding a valid protocol number to `kProtocolWidth`. The PDF check instead needs the certificate type's description string, and refuses when that is empty. `runBatch` has to build this window-shaped struct by hand and read the record back out of the verdict.

The cause is that the checks are doing two jobs: deciding and shaping data for storage. I am splitting them. The checks take `const Request&` plus the subject count and return a `Status` from `core/result.h`: an empty success or a `Failure` carrying the message. The office-type test becomes its own `checkOfficeType`. Callers run it first and chain into `checkForBatch` only on success, which keeps the old order and message. It also means the caret hint goes away, so the window has to focus the office-type field itself when that check fails. For the PDF path, "no certificate type" now means `certificateType < 0`, which matches what the batch check already uses and drops the description argument.

`RowFault` moves into `core/subjects/rowfault.h` so that row-marking code can use it without pulling in the request checks. I am adding `markFailingRows`, which works like `failingRowChecks` but writes each failing row's fault into the table. Passing rows keep whatever mark they had. The protocol-number width now comes from `kProtocolNumberWidth` rather than a local constant, probably from the request header. The left-justified padding and the "Si"/"No" conversion no longer happen here, so wherever the request gets stored needs a look, to make sure it still pads and converts.

Tests should pin these down:
- An empty office type fails with `kNoOfficeType`, before any field list.
- The four-line message still lists exactly the failing fields.
- A protocol number longer than the width is refused.
- Zero subjects is refused only when the fields pass.
- The PDF check refuses a missing certificate type.
- `markFailingRows` marks only the failing rows and returns the same list as `failingRowChecks`.